A Field reference taken from an open Query dangles as soon as the query is closed or reopened. Callers need field pointers that stay usable for the query's whole lifetime. A stale field should read null. Reopening the same statement should hand back the same field objects.

Today Query owns its fields directly in fields_ as a vector of unique_ptr<Field>. Those objects probably get destroyed when the query closes or when a new result replaces the old one. So any Field& or Field* a caller keeps, for example from fieldByName, points at freed memory afterwards. field(i) also indexes with operator[] and does no bounds check. I'll split ownership. A fieldPool_ owns every Field the query ever creates, and fields_ becomes plain pointers to the open result's fields. Closing only clears fields_, so fieldCount() drops to 0 while the objects survive. Reopening reuses pooled fields where they match.

A Field then needs a way to know whether it still belongs to the open result. I'll add a private current() that reading methods consult, so a stale field reads null instead of old data. field(i) switches to at() so an out-of-range index throws.

The test pins down several things. After close the saved pointer reads null and the count is 0. Reopening with a new parameter gives back the same address with the new value. After setSql to a different statement the old field reads null.